Every GUI benchmark opens with the same four lines of setup: force the offscreen platform, create the QApplication, make a temporary folder, and point the device memory at it. Several of them also hand-build the same GUI-thread gap probe, a zero- or one-millisecond timer plus an elapsed timer and a running maximum. The copies are drifting apart in small ways, and each new benchmark copies them again. The archive-reading benchmark should measure exactly as before, with its time and gap targets unchanged, but without carrying its own copy of this code.

Right now main calls BenchUseOffscreen, builds a QApplication, creates a local QTemporaryDir and passes it to BenchUseTemporaryDevice. The order matters: offscreen has to be set before the application exists, and the folder has to outlive the run. Inside each run I start a QTimer with interval 0 whose timeout restarts a QElapsedTimer and keeps the largest interval in longestGap. I start it with the wall clock, stop it once reading ends and the list has painted, and then check the result against kGapTargetMs. The download, multi-receipt and other benchmarks contain the same thing almost line for line. That duplication is the reason to change it.

I am putting the startup into one application object, TBenchApplication. It keeps the correct order in a single place and owns the temporary folder, so the folder's lifetime matches the application's. It also offers a TemporaryPath for the benchmark that needs the folder for XDG_RUNTIME_DIR. I considered a helper function that returns a folder instead, but that would still leave every main responsible for holding that folder alive.

The gap probe becomes a small class, TBenchGapProbe, that takes the interval, with Start, Stop and LongestMs. The multi-receipt benchmark passes 1 and this file passes 0, so the interval has to stay a parameter. Each run constructs its own probe, so runs after the first cannot carry over stale values. LongestMs is still read after Stop, as now. Once the probe exists this file no longer needs the QTemporaryDir or QTimer includes. QElapsedTimer and std::max stay for the run clock and the summary. The check to make is that rows, milliseconds and gaps still report and pass or fail the same way, including the gap on the very first run.